The ground below the horizon looks too coarse and too busy. The fields come out as large, harshly contrasted patches with heavy dark hedge borders, so the view reads as a close-up checkerboard rather than farmland seen from height. I want the field pattern to look finer and more distant, with softer colours, gentler variation inside each field and thinner, less dominant hedgerows.

In `ground`, the projected ground coordinates are `x / down` and `z / down` multiplied by 5.0. After a noise warp, these are floored into integer field cells. Each cell gets one of three colours from `hash01`, then a brightness shade of 0.85 plus 0.3 times `valueNoise`. A dark hedge colour is blended in where the distance to the cell edge drops below roughly 0.02–0.04. Finally the result fades toward `kHaze` with `exp(-down * 9.0)`.

The coarseness comes from the 5.0 scale, so I double it to 10.0 on both axes. That halves the field size on screen without touching the warp frequency. The warp noise still samples `px * 0.35` with a 0.7 amplitude, and that is in cell units, so the borders keep the same relative irregularity. I narrow the shade range to 0.9 plus 0.15 times the noise. I also pull the three field colours and the hedge colour closer together, which reduces contrast. The hedge band tightens to 0.015–0.035. Smaller cells already shrink the hedges on screen, so this keeps them from turning into a dense dark grid. The haze term stays as it is.

Near the horizon, smaller cells alias sooner, but the haze still hides the area where `down` is tiny. A check should confirm that the field colours stay inside the 0–1 range and that no branch of `kind` is left unchanged by accident.